When the process runs out of file descriptors at the moment it first asks the kernel what a client has read, the diagnostics socket is written off for good. From then on no client's reads are ever measured, even after descriptors free up. That shortage should only cost the questions asked during it, with asking resuming once a descriptor is available. Separately, working out a client's reads should no longer need everything gathered in one call, so that the slow kernel question can be asked apart from the rest, outside the wire's lock.

Today `DiagSocket` opens the netlink sock_diag socket once, on the first question, and caches the result in `g_diag`. The value -2 means "not opened yet" and -1 means "none to be had". Any failure of `::socket` leaves -1 there permanently. After that, `ClientUnread` takes the `diag < 0` branch on every call and returns a default `{}`, which is a different outcome from the `unanswered` value it gives when a send or receive fails. That fits a kernel without sock_diag. It does not fit EMFILE or ENFILE, which are conditions of the moment, and a bridge already short of descriptors is exactly where the first question is likely to land.

My plan is to leave `g_diag` at -2 when errno is EMFILE or ENFILE, so the next question tries to open the socket again. In `ClientUnread`, -2 has to be told apart from -1: -2 returns `unanswered` (answered false), because the question may well succeed later, and only a real -1 keeps the old default return. That means `unanswered` must be built before both checks. I'm not using a retry timer or a backoff. Each question is already rare and cheap to try, and one failed `socket` call costs nothing, so retrying per question is simplest. Any other errno stays permanent, as it is today.

The test hook `g_askOn` needs a fix of its own. A test's socket is connected to its asker, so `sendto` with a netlink kernel address doesn't suit it. I'll use a plain `send` with MSG_NOSIGNAL when `diag == g_askOn`, so a test peer that has gone away can't raise SIGPIPE in the process, and keep `sendto` for the real diagnostics socket.

The larger need is splitting `ClientRead`. The bridge wants to read its host socket's unsent count under the wire's lock, when a question is taken, and ask the kernel about the client later without the lock. So the arithmetic becomes a pure function of `handed`, `unsent` and a `ClientQueue`, and `ClientRead` becomes a thin wrapper over it. The results must stay the same:
- no unsent count gives 0;
- an unanswered queue gives nullopt;
- otherwise the answer is what was handed minus unsent, minus unread, floored at zero, with a missing `unread` counting as 0.

One small difference: the wrapper now calls `ClientUnread` even when `unsent` is missing, because the argument is evaluated before the function runs. That is an extra kernel question that used to be skipped, with the same result. It seems acceptable, but the bridge's own callers probably use the split form anyway. The bridge side (the question struct, `Ask`, `Answered`) still needs a look to confirm it fills `unsent` before `Ask` runs.

Tests should pin down the pure function's cases:
- missing unsent gives 0;
- unanswered gives nullopt;
- unsent or unread larger than what was handed gives 0;
- unread absent but answered gives handed minus unsent.

A further test could exhaust descriptors by lowering the limit and filling the table. It would check that a question comes back unanswered rather than written off, and that after freeing descriptors a later question is actually sent. With `g_askOn` set to a socketpair end, it can also check that the question arrives through the connected send path.